Command handlers need a way to run blocking work on the runtime's blocking pool and wait for the result. Today a task that throws leaves them holding an exception. They should get a failed result with readable text instead, so a command can answer with it rather than crash.

Right now Runtime offers spawn_blocking, which wraps the work in a packaged task and returns a future. A caller that waits on that future gets the exception rethrown if the task threw. Commands are moving toward returning Result values through the dispatcher, for example the new location commands. Each one would otherwise need its own try/catch around future.get(). I want a single helper, run_blocking, that waits on the future and returns Result of the function's return type. It turns a std::exception into fail("task failed: " plus what()).

The void case needs its own branch. Result<void> is built empty after get(), so I use if constexpr on std::is_void_v. This means pulling in the json result header. It catches only std::exception, so any other thrown type still escapes. Tests should pin down three things: a value passes through, a void task succeeds, and a throwing task answers "task failed: " followed by its message.